Every configuration lookup still reads the whole profile file to prove that it holds the same bytes its memoised answers came from. The engine asks some hundred keys per printer, so the same unchanged file is read again and again, and that cost stays even when every answer comes from the memo. Lookups on a file that has not changed should be answered without reading it. The memo must still never hand out an answer once the file's bytes differ, even after a same-size rewrite within one tick of the file system's clock.

Today the Lookup constructor reads the file's bytes and the destructor reads them again to check that nothing changed while the system was answering. So each lookup costs two full reads, even when the memo is warm. The header comment promises "one read per lookup", but the real cost is higher, and on a file that sits still none of those reads tell us anything new.

Asking the file system for size, creation time and write time costs far less than a read. Comparing write times alone cannot catch a same-size rewrite within one clock tick, and hashing would still need the read. So I trust the stamp only when it matches the stamp recorded with the cached bytes, and only when those bytes were read well after the last write. I set that margin, kSettledAfter, to three seconds: FAT's clock ticks every two seconds, and I add one more because the file system's clock and the asker's clock may not agree. The stamp has to be taken before the bytes are read. Then a write that lands between the stamp and the read leaves a stamp that the next lookup sees as different. The File entry keeps both the stamp and the settled flag. The destructor's check goes into sameAsBefore, which falls back to a read whenever the stamp is not settled or does not match. That call belongs inside the existing try block.

Both kinds of stamp need a platform function. On Windows it uses GetFileAttributesExW together with GetSystemTimeAsFileTime. On POSIX it uses stat and CLOCK_REALTIME, with the status change time standing in for creation, and all times become 100 ns counts. Directories and non-regular files count as having no stamp. The reader-side memo has to be given this function. The constructor's stamp argument defaults to nullptr, so a caller without it still reads the file on every lookup.

Tests should pin down several cases. A settled, matching stamp makes no byte read in either the constructor or the destructor. A freshly written file is still read. A missing stamp, or a failing stamp read, falls back to reading. A change of size, creation time or write time makes the lookup read the file again.